The integer buffer tests cover construction, sharing, copy-on-write and item access, but never walk an integer buffer with its enumerator. I want coverage showing that enumerating a buffer yields its elements in order, especially after a shared block has been copied away.

In ConstructionSharingAndItemAccess, `other` is made with MakeCopy from `a`. Then `a->SetItem(1, -50)` forces a copy of the shared block, and the test checks that `other` still reads 4, 5, 6. All of those checks go through Values. The enumerator path, GetEnumerator returning a TBufferEnumerator over std::int32_t, is never exercised for integers. So a broken MoveNext or GetCurrent, or an enumerator reading the wrong block after copy-on-write, would go unnoticed.

The simplest place for the check is right after the copy-on-write assertion. I take an enumerator from `other` and step it twice, expecting 4 and then 5. The second value is the telling one: it sits at index 1, which was changed to -50 in `a`. Chaining MoveNext and GetCurrent inside a single EXPECT_TRUE keeps the check short and short-circuits if MoveNext fails. I don't walk to the end, so the exhaustion behaviour stays unpinned here.